Several test-support helpers each carry their own hand-written loop that writes a whole buffer to a descriptor and retries on EINTR. The streamed-program helper's write should use the project's shared whole-buffer write routine, so that all these helpers behave the same way.

StreamedProgram::write loops until the view is empty. On each pass it first checks whether input_ is below zero and fails if so. It retries when write returns -1 with EINTR, fails on any other error or a zero count, and trims the written prefix. Because the input_ check sits inside the loop, an empty write returns true even after closeInput. SystemDriver's copy checks input_ before the loop, so an empty write there fails on a closed input. I keep each caller's current result rather than unify them. Here I return true for empty bytes first, then require input_ >= 0 and a zero result from the platform routine. I am assuming zero means everything was written, which still needs a look.

A test should check three things. Writing a payload larger than the pipe buffer arrives intact. A non-empty write after closeInput returns false. An empty write after closeInput still returns true.